When the command line is given `--encoding gbk`, a usage error should be written in GBK, just like the rest of the output. Today it is expected in UTF-8 even when the user asked for GBK. For example, `strokes --encoding gbk` with half a GBK character must be refused with status 2 and a GBK message, even under a UTF-8 locale. Separately, the installation test runs `chart` with a `--today` date. A chart of the birth counts no age, so that reading should be run without `--today`.

In `RefusedWithAUsageError`, each case's expected message is compared against `gbk::FromUtf8(r.err)`. That means every refusal in the table is expected on stderr as UTF-8. One case is the half-of-李 byte given to `strokes --encoding gbk`, and it sits in that table, so it pins the message as UTF-8 although the user chose GBK. That is the wrong promise. A terminal set up for GBK would show it as garbage. The message for that case should follow the chosen encoding.

I'll take that case out of the loop rather than give the table a per-case encoding flag. It is the only one here that asks for GBK, and a flag used once would make every other row harder to read. The separate check runs `RunCliBytes` with `LC_ALL=C.UTF-8`. That way the locale points one way and the explicit `--encoding gbk` points the other, and the test shows the explicit choice wins. It expects status 2 and stderr compared as raw bytes with no conversion. The expected text keeps the escaped byte `\xc0` as ASCII. The program code that chooses the encoding for error messages still needs a look to be sure this refusal, which is raised while decoding the argument itself, goes out in GBK. The encoding is known before that argument is read, so probably it can.

In `DamagedFilesAreNamedBeforeAnyReading`, `Reading` appends `--today` and a date as its last two arguments, and `Reading({"chart"})` carries those along. A chart of the birth counts no age, so passing a today date is meaningless for it. If `chart` stops taking `--today`, the case would fail for the wrong reason instead of showing the damaged-file report. I'll add a small `Chart()` helper that builds the reading arguments and drops the last two. That keeps the birth data shared with the other readings without copying it out. It depends on `Reading` keeping `--today date` last, which its use alongside `Today` suggests.

The test should pin down three things. First, status 2. Second, stdout empty, if the other cases' check of that carries over; I'll consider asserting it too. Third, stderr exactly equal to the GBK bytes of the message. In the damaged-files test, `chart` must still name the damaged files before any reading, now without `--today`.